The Win32-style shim layer exposes several functions nobody calls: GetDlgCtrlID, IsWindowVisible, GetActiveWindow, DestroyPropertySheetPage and the TreeView_SetItem helper. Each one is code to keep correct against the window model for no benefit. They should go, leaving only the API surface that real callers need.

The shim keeps its window state in a shared model guarded by model().mutex. GetDlgCtrlID and IsWindowVisible look a handle up through model().find and return its id or visible flag. GetActiveWindow returns model().active. DestroyPropertySheetPage deletes the page record that CreatePropertySheetPageA hands out. TreeView_SetItem is an inline wrapper that sends TVM_SETITEMA. As far as I can tell nothing in the project calls any of them. Three of them still lock the mutex and depend on how the model is laid out, so any change to Window or the active-window tracking has to keep them working, and that is untested upkeep. Stubbing them out would keep the names callable but make them lie, so I would rather drop them outright.

The definitions and the declarations in the header both have to go. SetActiveWindow stays, because it returns the previous active window and still maintains model().active. IsWindowEnabled and ShowWindow also stay. Before deleting, I still need to search the whole tree for callers, including tests and any TVM_SETITEMA handling. That handler probably stays for direct SendMessageA use. There is no new behaviour for a test to pin down. A clean build of every target is the real check, because a missed caller fails to link or compile.